Reading large tables made of plain number lines (two or three numbers per line) is slower than it should be. Much of the time goes into handing each point one at a time to whatever collects it, and for such short lines that hand-off costs more than reading the point. I want these tables read noticeably faster. The result must not change at all: point counts, holes, scan and grid detection, ranges, points inside the request, held values and labels, and the hold-budget decision must come out exactly as they do now.

The reader is about to gain a way to pass points to a sink in batches: `table_sink` gets a virtual `points(p, n)` whose default just calls `point()` for each one. In this file, `table_collector` does all of its work inside the overriding `point()`. It adds marks to `scans`, counts holes, updates `ranges_`, adds to `inside`, counts the point, and, when `hold_` is set, keeps values, room and labels. If I rely on the default, each point in a batch still costs a virtual call, which removes most of the gain. So I move the body into a private non-virtual `take()`. Then `point()` calls `take()`, and `points()` loops over `take()`, which lets the compiler inline it. The drawing sink gets the same treatment.

There is a naming clash. The collector has a public data member `int64_t points`, and a data member with that name would hide the new virtual `points` from the base class. I rename it to `points_read`. Every use in `read_table_files` has to follow: merging a later reader's count, setting `v.points`, and the check `points_read + holes <= req.hold_budget` that decides whether a streamed grid is read again and held. While I'm there, I move the public counters and `scans` above the private section so the class stays readable. `v.points` keeps its name because it is a different structure.

The rest of the per-point behaviour stays exactly as it is, so there should be no difference between batched and single delivery. A test should read the same files both ways, for example a grid, a file with holes, a labelled file, and one split across several files. It should check that `v.points`, holes, the scan grid shape, ranges and `inside` match, and that the hold-budget branch is taken the same way at its boundary.